The soak run's memory figure is too noisy to catch leaks. It reports the whole process tree's proportional set size, and that number includes shared library pages. Their share moves whenever any other program on the machine maps the same libraries. A drift in the report can therefore come from outside the test and not from a leak. The report should also show memory that only the tested code can grow, for the whole tree and for the test process by itself, so that a real leak stands out.

Right now TreePssKb walks ProcessTree(). For each pid it opens /proc/<pid>/smaps_rollup and sums the "Pss:" lines. A pid whose file cannot be opened is skipped. That total counts file-backed library pages as well. The proportional share of those pages depends on how many processes system-wide map them, so the soak's tree_pss_kb drifts for reasons that have nothing to do with the browser under test. The rollup file also has Pss_Anon and Pss_Shmem lines. Their sum covers heap, stacks and shared-memory buffers, which is where a leak in our tree would show up. Shared memory should stay in, because a buffer between our processes that keeps growing is exactly what I want to see.

I'm moving the per-file parsing into a per-pid helper that takes a flag choosing either plain "Pss:" or the anonymous plus shmem lines. TreePssKb then just sums the helper over the tree and passes the flag through. Keeping a single parser avoids two copies of the smaps_rollup loop. An unreadable file still adds nothing, which is the same as the current skip. I'm also changing how the value is taken: it is cut after the first colon rather than at a fixed offset of 4. Prefixes of different lengths then parse correctly and "Pss:" still parses the same way. One caveat is that "Pss:" also prefix-matches nothing else in the rollup, so the plain mode stays unchanged.

The report line in Soak keeps the full tree figure and adds the anonymous tree total plus PssKb(getpid(), true) for the test process. That last number separates our own leaks from the child processes'. The stage column narrows to fit. getpid needs unistd.h, which is probably already included but I should confirm. To check the result, I'd confirm the anonymous figures stay flat across repeated page cycles while the full figure still wanders.